When another user deletes the sensor I'm looking at and I press F5 on a page without sensor boxes, such as Utilities, the refresh fails instead of recovering. I want F5 to tell me that the sensor was deleted by another user, move to one of the remaining sensors, and show a sensor list without the deleted one. I shouldn't be left on a sensor that no longer exists.

Right now rereadSensorsIfChanged reads InstrumentID from the current row of rsSensors so it can return to that sensor after the requery. If another user has deleted that row and the cursor has reread it, the read throws a TwError carrying ErrNo::RecordDeleted. That error escapes before the requery runs, so the "was deleted" message and the move to another sensor never happen. I will catch only RecordDeleted and rethrow every other error. In that case I take the id from cboSensors' current text. That combo still holds the number that was shown. With the id in hand, moveToSensor fails after the requery, and the existing path that handles a missing sensor takes over. The other option is to keep a separate remembered id, but that would mean keeping yet another piece of state in sync, so I'm not doing it.

The test opens the Utilities tab with two sensors. As user ben it deletes the shown sensor's row and drops its table, then calls rereadCurrent so the cursor's row is actually gone, and presses F5. It checks for exactly the message "Sensor X was deleted by another user.", that the current sensor is now the other one, and that the combo holds one entry.